When a data file comes through a pipe, the program copies what it reads while it works out the file's format, and it stops only once that decision is settled. A legacy file can go on without end (endless blanks or values), so detection never settles and the run never ends. Detection should end wherever the legacy reader would refuse the file anyway. Population maps should also accept UTF-16 with a byte-order mark, as data files do.

Today `FormatProbe::settled()` becomes true only for a line too long for any format but the legacy one, in a file that is not legacy. The legacy readers are now to refuse a value or a run of blanks longer than `Token::longest`, and more values than the layout holds at every limit. So the probe can stop at the same points. I'll add a `bound` step that runs for every byte, with line ends counted as blanks. It tracks the current blank run, whether we are inside a word, and the count of blank-separated values, and checks them against `Token::longest` and `MAXMICVALUES`. A head number longer than `Token::longest` settles too.

The risk is cutting short a file the probe would later read as another format. So I settle only while the file still looks legacy: no head read yet, or an integer head that is not a GenAlEx head followed by a line holding text. Tests should cover endless blanks and endless values from a pipe, which must end with a refusal; a GenAlEx-looking file past the value count, which must not be cut short; and a file at exactly the limits, which must still be read. Separately, I'll pull the byte-order-mark handling out of `openstream` so a new `opentext` can open a population map with it.